Our text file writer only accepts QString, so callers that already hold UTF-8 bytes must decode them into a QString first, and ASCII entries get a converted copy of their whole length. We want a way to add UTF-8 bytes, and text without a line end, that gives exactly the bytes the QString path gives in any code page, invalid UTF-8 included, without those full copies.

Right now Add and AddLines go through the private AddEntry and then Put a CR LF. For an ASCII-compatible code page, AddAscii makes a QByteArray of the whole entry with toLatin1 before PutLines, and AddRun encodes non-ASCII runs in pieces. I will rename AddEntry to a public Write(QStringView), add EndLine for the CR LF, and add Write(QByteArrayView). In that overload, ASCII runs go straight to PutLines; I find their ends eight bytes at a time. Only the runs of bytes from 0x80 up are decoded with fromUtf8 and passed to AddRun. For a code page that is not ASCII-compatible, I decode the whole input and call the QString Write. This works because a UTF-8 lead or continuation byte never falls below 0x80, so splitting at ASCII boundaries cannot cut a valid sequence. Invalid bytes should decode to the same replacement characters either way, but the test has to confirm that.

AddAscii should narrow through a 1024-char stack piece instead of making the copy. A piece must not end on a CR, since PutLines would then split a CR LF into two breaks. Calls to Write that each hold one half of a CR LF will still make two breaks, and the header comment will say so. The test should compare Write(bytes) plus EndLine with Add(fromUtf8(bytes)) for windows-1252 and UTF-8. Cases: empty input, mixed line ends, multibyte and emoji text, a BOM, a truncated sequence, invalid bytes, 0x1A next to non-ASCII, and a CR LF placed across the 1024 piece boundary.